Joining a class server is only possible outside the program today. The settings dialog has no place for server, port, database, login, password and TLS. The writing window also does not say whether a finished exercise reached the class. Teachers and pupils need a "Klasse" tab in the settings where OK saves these values, like the other options. After that, every recorded exercise should arrive on the server exactly once, also when the server was down for a while or the program was restarted in between. The writing window should show the sending state in a visible, screen-reader-named status line.

Right now frmarc::Command14_Click saves the listed options through app_.optionenSpeichern, shows a message box if that fails, and then calls Command7_Click. Nothing in the dialog touches the class connection. So the sending code I already test (pruefung, versand, schema) can only be reached by setting up the connection by hand, never through the GUI a pupil actually uses. I want a tab in SSTab1 that holds the connection fields, and Command14_Click should save it before Command7_Click. The save then happens in the same OK path as everything else. I prefer this to saving on every field edit, because the dialog's own contract is that Abbrechen discards and OK keeps.

The test should drive exactly that path rather than the klasse layer directly. It finds the Klassenseite child of frmarc and fills txtServer, txtPort, txtDatenbank, txtLogin and txtPasswort. It checks that chkTls starts out checked and then clicks OK through Command14_Click. Password storage is a separate concern. I force file storage with passwortNurDatei(true) so the test does not depend on whatever credential store the machine has. I then assert that passwortort reports Datei and that the file carries only owner and user read/write permission bits. Saving may finish asynchronously, so I use QTRY_COMPARE there.

For sending, I build an Uebung for lektion 9 and pass it through ergebnisseAufzeichnen. I count rows in velkora.auswertung for juergen.weiss and idlektion 9. I set setWiederholungMs(200) so retries come quickly and the test stays short. There are three scenarios. In the first, the server is up and the status reaches kStatusGesendet with one row. In the second, the server is stopped with "immediate", a second exercise is recorded, and the status turns kStatusWartet. After the server restarts it should reach kStatusGesendet again with two rows, so nothing is lost and nothing is doubled. In the third, the server is stopped normally, an exercise is recorded, and then env.restart() simulates a program restart. After the server starts and anstossen() is called, the pending exercise must still arrive, giving three rows. The reconnect cases get a 10000 ms timeout because a server restart can be slow.

The writing window needs a label named "klasseStatus" on frmSchreiben. The test requires it to be visible once the class is configured. Its accessibleName must read "Klasse: an die Klasse gesendet" after success, and its text must read "Klasse: wartet auf den Server" while the server is away. Checking accessibleName matters because screen-reader users need the state too, not just the visible text. Probably the label should stay hidden while no class is configured, but that is for the frmSchreiben side to settle.

The test file needs the headers for Klassenseite, klassenversand, passwort, frmarc and frmSchreiben, plus QCheckBox, QLabel, QLineEdit and QSpinBox for the widget types it touches. On the production side, frmarc includes klassenseite.h, adds the tab after the dino image, and calls klassenseite_->speichern() before Command7_Click. I still need to check that speichern runs even when optionenSpeichern fails, since only a message box stands between the two calls.